When a host sets a choice parameter, or a stepped numeric parameter, to a normalised value that falls between two steps, saving and reopening the project brings back a different value: the plugin snaps it to the nearest step. Hosts compare what they set with what they read back. After a state restore, every parameter should read back exactly the normalised value the host gave it.

Right now this file builds choice parameters as plain juce::AudioParameterChoice and numeric ones as plain juce::AudioParameterFloat. Both keep only a value snapped to their steps, and the saved state keeps only that snapped value. A host that sets 0.49 on a four-way choice gets back whatever 0.49 snaps to, both after restoring into the same instance and after reopening. I want these parameters to remember the host's raw normalised value, so I'm making them through a wrapper template, HostValueParameter, in a new HostValues header. Getting the state right takes more than this file: getStateInformation has to write those raw values into the XML, and setStateInformation has to apply them after replaceState.

Only floats whose range.interval is greater than 0 get the wrapper. A continuous float already round-trips the host value, so it can stay plain. Switches aren't changed here. I'll still check whether bool parameters round-trip too, because the new test covers every parameter. Quorler builds its own choices, so those need the wrapper as well. The state-text round-trip test should compare choices by plain value, not normalised value. The new host test should set 0.18, 0.49, 0.51 and 0.82 on every parameter, then scramble, restore and reopen, and expect each value back.